Wrapped-line row estimates get slow on large files. Every time all rows are re-estimated, estimated a batch at a time after a change, or re-estimated over an edited range, each line is asked for its column count separately, and each such lookup seems to start over from the beginning of the buffer block that holds the line. In big files with large blocks this turns into quadratic work in exactly the place that should be cheap. Estimates for a run of consecutive lines should cost about one pass over their text, with the same row counts as today.

Today `reestimate`, `estimateMore` and `replaced` all loop over their lines and call `m_rows.set(line, estimateRows(line))` one line at a time. I need to check `estimateRows`, but it probably goes through `CodeTextBuffer::lineColumns(line)`. For a block with no cached columns, that finds the line's start from the block start and then scans for its line feed. Walking many lines this way rescans the block prefix over and over. The fix belongs in the buffer: a ranged `lineColumns(first, count, out)` that visits each block once. It fills with `widest` for checkpointed blocks, copies the `columns` vector when one exists, and otherwise chains line feeds from one line to the next, using `localLineLength` for the block's last line.

In the layout I'll add one private helper that sets rows for [from, to) and route all three call sites through it. I could instead make `estimateRows` cache the last block and offset, but that hides state in a const function, and the ranged buffer call is simpler to reason about. The helper works in chunks of at most 4096 lines, so the scratch vector stays bounded even when `reestimate` covers the whole file. Its size is clamped at zero for an empty or inverted range. When `m_wrap` is off it just sets 1 per line, because `estimateMore` and `replaced` call it without checking wrap. The wrapped formula, ceil(columns / wrapColumns()) clamped to [1, INT32_MAX], has to match what `estimateRows` computes, and I need to confirm that it does. Otherwise `estimateMore` and the exact counts kept from the cache could disagree.

The buffer clamps `first` and `count` to the text, so asking past the end is harmless. The buffer test should call the ranged version starting inside the first block (line 3) and with a count that runs beyond the last line. It should then check that every filled entry equals the per-line `lineColumns` result.